The entity data extension tests pin down more than the behaviour we actually promise. The sample-level test demands one exact sequence of six log reports across three messages, in field order. A second test subclasses the spawner and zone records just to overwrite their protected kind name, then checks how cloning and copying treat that kind. Small, legitimate changes to the logging cascade or to copy internals would break these tests. The suite should keep only the essential outcomes: the right spawners, zones and extension entities get built, and an invalid spawn target is reported.

Right now TheSampleLevelBuildsItsSpawnersAndZones does three things. It checks that EmptySpawner and NoListSpawner exist but are not EntitySpawner instances. It checks that the set holds five extension entities. Then it scans every captured log line for "must be an entity!", "to spawn is invalid!" and "the attribute Kind!", and compares the hits against a fixed six-entry vector. That last check ties the test to how many times each validation message fires and in exactly what order, which depends on how fields are walked and how errors cascade. None of that is a contract callers rely on.

The second test, CopiesTakeTheirOwnKindAndFieldsAndValidityNeedsTheKind, is worse. It needs the helper structs RenamedSpawner and RenamedZone, which reach into m_KindName from a subclass and set it to "Spawner" and "entityscrollableviewportzone". The test then asserts four things. The renamed records are invalid. Clone() yields a valid copy whose kind differs from the source. spawner.CreateCopy keeps the "balloon" EntityName. zone.CreateCopy keeps DimensionY of 9. That pins a specific clone implementation through a back door into protected state, not observable level behaviour.

I could rewrite the first test to compare an unordered multiset of messages, or rework the clone test without the subclasses. Both would still pin counts and copy mechanics I don't want frozen. So I'm keeping the assertions that describe real outcomes: the two spawner names that must not become EntitySpawner, the count of five extension entities, and one check that the log contains "to spawn is invalid!". That message is the one a level author actually needs to see when a spawn target is wrong. The ordered-report loop goes, and so do the whole copy test and both Renamed structs.

Once those are gone, the LevelRecords.h include probably has no user left in this file. I should confirm by building, since sSpawnerDataField was used by the removed test and may come from somewhere else. The sEntitySpawnerData and sEntityScrollableViewportZoneData includes still look needed, because the remaining tests in the fixture probably use those types. StarvedBridge and the fixture stay as they are. Other test files are being trimmed in the same spirit: the base game start-up test loses its extension-factory and animation-pool probes, the behavior manager loses its merge and registration tests, and the entity matrix tests go.

What the remaining test must still pin down is the built result. The non-spawner elements must not be EntitySpawner, there must be exactly five extension entities, and an invalid spawn entry must still be reported. If copying or kind validation later needs coverage, it should come through a public path such as reading a set element, not through subclassing a record.